resrender's summary of how many frames it wrote is stitched together by hand. The number is copied from the frame writer's running total after every frame, again after the writer closes, and once more at the end. Other tools count their outputs differently. The number should come from which frames actually reached disk, with each index counted once, whatever thread wrote it. A run with neither a PNG directory nor a committed GIF must report nothing written. A run stopped by a signal must still end by that signal, but only after every output has cleaned up. A result file that is simply absent must be treated as missing.

Right now resrender pushes a plain integer into the report. After each render it calls `tool.report().set_written(writer.written())`, it does so again after `writer.close()`, and at the end it overwrites the value with zero unless there is a PNG directory or a written GIF. `where()` is then handed that final integer to decide whether to mention the PNG directory. The report only ever sees a total, never which indices made it out, and the total is only as current as the last time main copied it. Ending by a stop signal is left to the SeriesTool destructor, so it depends on the tool being built first in main and destroyed last. The shared SeriesTool now drops that destructor and `finish` in favour of `wrote(n)`, `wrote_none()` and `end(where)`, so resrender has to move onto the new interface.

My plan is to give FrameWriter a callback, `[&tool](int n) { tool.wrote(n); }`, so each frame is counted by its own index at the moment the writer has written it. The header says `wrote` is safe from any thread and counts each index once, so it doesn't matter if the writer finishes frames off the main thread or touches an index twice. I could keep polling `writer.written()` instead, but then the tool would still own a second copy of a number the writer already knows. It also wouldn't match res2html and rescheck, which now call `tool.wrote` per file. With the per-frame copies gone, the run lambda shrinks to just `renderer.render(n, mesh)`.

The GIF-only case needs care. When there is no PNG directory, the frames only exist as part of the GIF, so if the GIF was never written nothing counts; `tool.wrote_none()` covers that. `where()` then reads `tool.report().written()` rather than taking a count as a parameter, which means it now needs a non-const SeriesTool. For the signal, I'll move the body into `resrender()` inside the anonymous namespace and have `main` return `exit_status_or_signal(resrender(argc, argv))`. That way the writer, the render context and the tool have all been destroyed before the process re-raises the signal. Separately, `first_mesh_elements` skips files by looking at `CANNOT_OPEN` with `ENOENT`; I'll switch it to `LoadStatus::MISSING` so it agrees with the loader's own notion of missing. Whether anything else in this tool still tests errno should be checked.

Tests should cover several cases. A PNG run should count exactly the frames on disk. A GIF-only run that does not commit should report zero written and leave the PNG directory out of the summary. A run interrupted by SIGINT should exit with 128 + the signal, with no partial outputs left behind. A range that begins with absent files should still size the rasteriser threads from the first file that is present.